A voice message's take starts only once the press-to-talk touch-down work finishes (stopping playback, building the capture view, creating the file). On a loaded machine that delay can make a short press count as too short. The take should run from the moment the finger landed.

Today LMChatViewController::voiceRecordButtonTouchDown calls LMVoiceCaptureControl::startRecord, which starts its tick and calls LMAudioRecord::startRecord. That makes the recorder, prepares it and calls record(). AudioRecorder::record stamps startedAt_ with the shared clock's now, so every moment spent before that call is lost from the take. The stopping side already takes a moment in the past (stop(at), with endAt passed through LMVoiceCaptureControl::stopRecord), so the fix mirrors it: an optional start time threads from the press-to-talk button's touchTime() through both startRecord methods down to a new AudioRecorder::record(at). The plain record() stays as a call with now.

A time in the future must not make a negative or shifted take, so startedAt_ becomes the lesser of `at` and now. A missing start time falls back to now through value_or. The recorder's header comment needs to say that takes can start in the past as well as end there. A test should check currentTime and the written CAF samples over 0.5 s on the clock for a start 0.4 s back (7200 samples at 8000 Hz), a start now, and a start 0.3 s ahead (both 4000).